Two of our fault test suites, the connection-fault tests and the input-fault tests, each define their own private helper that answers modal windows while a test action runs. It clicks a button on message boxes and records their text, and it closes report previews. The two copies have already drifted apart. One can pick the button to press and counts previews. The other always answers OK and does not count. The suites should share one helper that behaves the same everywhere, so a fix or an extension to modal handling lands once and every fault suite gets it.

Today each suite keeps an `Answers` class in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms. It skips any dialog it has already handled, tracking them through a list of `QPointer`. For a `QMessageBox` it keeps `text()`, then clicks the requested button, falls back to OK, and otherwise rejects the box. For a `ReportPreview` it clicks `CloseButton`. The connection version takes a `QMessageBox::StandardButton`, counts previews, and offers `said()`. The input version is a subset: OK only, no preview count.

I will move the richer version into a shared support header, `support/modal_answers.h`, next to `faults.h` and `test_database.h`, and name it `ModalAnswers`. The connection version already covers both uses, so it becomes the one. A default argument of `QMessageBox::Ok` keeps the input suite's bare `ModalAnswers answers;` and `ModalAnswers closing;` working with the old behaviour. `TestFaultsConnection::act` and `cleanup` pass the button as they do now, and `act` still reads `answers.previews`. The public members `boxes`, `previews` and `said()` have to stay as they are. The new header needs the includes the class relies on: QTimer, QPointer, QMessageBox, QAbstractButton, QApplication and the ReportPreview header. The now-unused local includes in each test file probably deserve a check but can stay.

The timer lives on the object, so answering stops when the helper goes out of scope. That scoping is unchanged. One subtle case remains: a message box without the chosen button or OK gets rejected, and the input suite already behaved that way. The existing fault tests are the check. Both suites should build and pass unchanged, with the connection tests still seeing the same preview counts and box texts.